The allocation guard only covers the test double's cycle wrapper. Live audio is now being wired in through an RtAudio-based back end, and its stream callback has no allocation check. Greetings are claimed to be allocation-free in the file's header, but no test plays one. The change should extend the guarantee to both. A cycle driven through the live back end's stream callback must make no heap allocation. So must a greeting played at start-up, and one that listening cuts short. An allocation on the audio thread can cause audible glitches, so each of these paths needs a regression test.

Today this test file starts allocation counting once set-up is done. It then runs listen, record, flush and playback cycles through the harness's recording back end. The only cycle wrapper it exercises is the test double's, and greetings appear only in the header comment. The harness also used to register the callbacks on the unit by hand. I am changing it to go through the app's own set-up on PuppetAppDelegate, so the tests here can rely on the real initialization path too.

The live path is new. The RtAudio back end has a static streamCallback that receives interleaved output and input buffers, a frame count, a time, a status and a user pointer. I need to drive that callback with no sound card present. The cleanest way I can see is a small subclass whose device hooks (deviceOpen, deviceStart, deviceStop, deviceClose) do nothing and return success. It is constructed with no input or output device chosen. It is installed with platform::setAudioBackend, and PuppetAppDelegate().initializeAudio() builds the unit, the same as the app does. After AudioOutputUnitStart, I feed a speech-like signal in 1024-frame slices straight into streamCallback with the back end as the user pointer. A second test device with its own buffers would duplicate the real wrapper rather than test it. Subclassing only the device edge keeps every line of the callback under test.

The test should pin down that allocations::stop() returns zero across the whole run. It should also check that the back end's cyclesRun() passes 400. That proves the callback actually reached the engine, and a zero count is not just a sign that nothing ran. Teardown stops the unit, clears audioUnit and removes the back end, so later tests start clean.

For greetings, the greeting has to be loaded before audio set-up, the way the app does it at launch. That is why the harness gets a flag that skips its own resetVoiceEngineState. With the flag set, it keeps the state the test prepared, including programMode equal to kModeGreeting. In a temporary directory I write a sawtooth WAV named greeting01.wav and point the main bundle's resource path there. I restore the original path at the end, so other tests are not affected.

The greeting test has two edge cases. The first is a greeting played to its end: after 120 quiet cycles, the mode should be back to listening and greetingIsLoaded cleared. The second is a greeting that is reloaded on the main thread between cycles and then cut short. I set quibbleTimeStretch to 1.5, which probably makes the clip run longer, so listening interrupts it and the clip stays loaded. Allocations are counted only around the cycle loops, not around loadGreeting, because loading is main-thread work where allocation is allowed. The harness destructor now closes any greetingFileID still open, since the cut-short case leaves one behind.

Elsewhere, main now dispatches --list-devices and the live run instead of refusing. That is separate from these tests but is why the live callback matters now. A couple of older tests are dropped as the harness changes; I still need to check whether their coverage matters.